Each request to the embedded HTTP server over a keep-alive connection takes noticeably longer than it should. Small responses seem to stall for tens of milliseconds before the client sees the end of them. Answers should reach the client right away so that per-request latency and throughput reflect the real work.

The HttpServer constructor sets up the httplib server with a payload limit and a keep-alive count of 1000, then routes every path to HandleRequest. It leaves the socket options at their defaults, so Nagle's algorithm stays on. With keep-alive, a small response can end with a short segment that Nagle holds back until the earlier data is ACKed. The client, still waiting for that tail, delays its ACK. On Linux that costs about 40 ms per request. The fix is to turn Nagle off on the server side through httplib's set_tcp_nodelay, next to the other socket tuning. I prefer that over trying to coalesce writes into one send, since the write path is httplib's.

The benchmark that drives games over four keep-alive connections should also set nodelay on each client. Otherwise the client's own request writes could hit the same stall, and we would be measuring the wrong thing. A useful check is that the average time per request over one keep-alive connection stays well below the delayed-ACK interval.